Moving the reports database to its new place copies the file byte for byte. If another program is in the middle of an update to that database, or was killed during one, the file can hold pages that its journal would undo, so the moved database may be torn. The move should carry the database exactly as its last commit left it.

moveReportsDatabase currently removes any leftover temporary file, then uses QFile::copy from source to target plus ".moving". Only after that does it run a quick check and rename the copy into place. QFile::copy reads raw bytes. When a writer has changed pages in the file that its rollback journal still covers, those bytes are not any committed state. The quick check might catch the damage, or it might not. Only SQLite reads the file as its last commit left it, applying or ignoring the journal. So I'll copy through SQLite with copyDatabase, which the synchronisation export and backup code also use for the same reason.

I'm assuming copyDatabase takes care of any stale temporary file and explains a failure in its message. I should still confirm that, because the explicit remove calls go away here. On failure, its message gets the sentence "Перенос повторится при следующем запуске программы." added. The quick check and rename after the copy stay as they are. The comment should now promise only that the source's committed content never changes. A test should move a database while another process keeps writing to it, and check that the result opens and passes integrity.